The lead melody and the hi-hats sit too far back in the finished track. The worm theme entering at bar 41 in particular gets buried under the groove, crash and impact. The lead and the hats should come forward and read clearly without drowning the rest of the mix.

In worms1 at bar 41, a crash, an impact and a full groove all land together, and the lead plays wormtheme() at 0.62. The lead bus routing sends the lead out at 0.5. The final high shelf is only about +1 dB above 4500 Hz, which is too high to help the lead's presence band or the hats. The result is a buried melody. I am spreading the fix across three places instead of only raising the bus gain, because a bus boost would lift every lead passage equally.

First, I raise this entry's velocity to 0.74 so the theme cuts through the busy downbeat. Second, I nudge the lead routing to 0.56 and the hat routing to 0.22. Third, I lower the shelf to 2200 Hz at about +3 dB. The broader shelf lifts everything above 2200 Hz, not only the lead and hats, so I still need to check for harshness and clipping. Any loudness check, such as loudestrms, should confirm the loudest RMS stays within limits.